The mesh check judges a part by its own vertex numbering, but the file we write does not keep that numbering. There, vertices at exactly one position are one vertex. So two bodies that touch along an edge, or a triangle repeated over copies of its corners, pass the check and then fail in the slicer. Validation should judge the mesh as the file holds it. Its reports should still name triangles by the mesh's own numbers, so users can find them.

Today ValidateMesh builds edges from vertex indices. Take two cubes combined so they meet on one edge. Their shared corners are separate vertices, so the edge never branches and no non-manifold edge is counted. A vertex count taken that way also disagrees with what is written. I want an entry point, ValidateAsWritten, that joins vertices at one position before validating. I would join only bit-equal positions, not by a tolerance, because that is what the read-back counts: corners a float step apart stay two. I would remap indices only and keep every triangle in place. Dropping or merging triangles would shift the numbering, and then reversedTriangles and triangleComponents would point at the wrong triangles. Options such as checkSelfIntersections have to pass through unchanged. The pipeline check should probably call the same path, since its counts are meant to describe the written file.

The test combines two cubes that share an edge, 14 vertices once joined, and turns the triangle at index 13 by swapping its last two corners. It expects one non-manifold edge, reversedTriangles of exactly {13}, and one component entry per triangle of the input mesh. It also expects selfIntersectionsChecked to be set. When there is nothing to join, as with a single cube of 8 vertices, the formatted report must match ValidateMesh exactly.